When the chip runs under gpsim, the host side only sees the serial line and the flash dump taken at the end. It cannot tell when the simulated chip erases or writes flash. Tests need each erase and write reported as it happens, so they can check the bootloader's flash activity and not just the final contents.

ChipModelScript builds the gpsim script. It loads the plug-in, sets the processor and frequency, and wires the UART. It does that by handing over lineFd as uart.fd and the host terminal as uart.ratefd. It adds the optional corrupt, drop and realtime settings. At the end it dumps flash. The plug-in has no channel for telling the host about flash operations, so the only record of what happened is the final dump. I'll add an eventFd parameter and emit "flash.events = N" next to the UART lines. That keeps the same pattern as the other descriptors, which gpsim inherits and the plug-in uses. I place it before dumpPath, which means every caller of ChipModelScript has to be updated to open a pipe or similar and pass its end in. I keep the declaration's comment in step with this.

The plug-in itself probably needs a "flash.events" attribute that writes a record on each erase and write. Someone on the host side also has to read that descriptor, probably without blocking the line traffic, so that neither side stalls while the line is still open. A test should pin down that the script contains the flash.events line with the given descriptor number. It should also check that a known bootloader session reports exactly the expected erases and writes.